Neighbour queries hand back entities in an order set by their memory addresses, so collision and contact handling can run differently between identical runs. Neighbours should come back in a stable order tied to when each entity was made. Direct outside access to an entity's name, model and contact should also end.

Right now GetNearbyEntities collects into a std::set<GameEntity*>, which sorts by pointer value. Whatever iterates over that set therefore follows the allocator's placement, and two runs that create the same entities in the same order can still visit neighbours differently. Sorting by name or position would not work, because both can tie. I will give each GameEntity a const serial that counts up as entities are made, and an EntitySet type (in its own header, included here) that orders by it. Because serial is const, the constructor has to assign it from a counter, and copy-assignment of an entity stops working. I still need to check whether anything relies on that.

While I am in this header, I am making name, model and contact protected. Outside code already has GetName/SetName, GetModel/SetModel and GetContact/SetContact. Places that still read the fields directly need to change, such as Physics' Matrix helper, which uses e->model. A test should create entities in a fixed order and check that neighbours come back in serial order, whatever their addresses are.